On a processor with AVX2 and FMA, bpfiltStrings always takes the vector path, so the plain per-string filters are never exercised there, and the tests cannot check one form against the other. Callers should be able to choose which form runs, with the default still being the widest form the processor supports.

Right now bpfiltStrings decides for itself by calling cpuHasAvx2(). When that returns true it builds the LaneTables and runs all six strings side by side. Otherwise it falls back to _bpfilt16_32_NoScl then _bpfilt16_32 for slots 0-2, and _bpfilt16_32 alone for slots 3-5. Since the choice is made inside the function, a test on a modern machine only ever reaches the vector path. I want the level to be an argument, defaulting to cpuSimdLevel() in the header so existing callers keep their behaviour. The vector branch should run for any level other than SimdLevel::Plain, so Avx512 reuses the AVX2 path here for now. A build without SALTRUN_HAVE_AVX2 never reads the parameter, so it needs a (void) cast to stay warning-free.

The simd header no longer pulls in immintrin.h, so this file has to include it itself under the same guard. sumSquaredDifferences and sumSquares pick up the same parameter. The test should loop over every level this processor can run. For each level it should check that the outputs and both memory arrays, bpFilterValues and bpFilterValuesExtra, match the filter-by-filter reference exactly, including with extreme rows and random memories.